In connectCommands, the handlers for the tool and level commands repeat the same body five times. toolEdit, toolRotate, toolMoveZoom, levelGroup and levelVertex each set the tool or level and then redraw all views of the active child frame, if there is one. This copy-paste makes the block long and easy to get out of sync when a tool or level is added or the redraw behaviour changes. I want this block shorter and easier to maintain, with exactly the same behaviour. toolScale and levelObject keep their own special handling.

Today each of the five commands is its own lambda passed to on(). Each one calls setTool or setLevel with a fixed constant, looks up activeFrame(), and calls redrawAllViews() when the result is non-null. They differ only in the command name and the constant. toolScale is different: it sets TOOL_SCALE without a redraw and resets the document's scaleFactors to {1,1,1}. levelObject shows a "todo" message. Neither of those fits the common shape.

I'll pull the "redraw the active frame's views if there is one" step into a local lambda. Then I'll register the tools and the levels with two small loops over name/value pairs. Keeping two loops, not one combined table, is the simplest route because setTool and setLevel take different arguments. A single table would need a tag or a function pointer per entry, which adds more noise than it saves. The loop variables must be captured by value. They come from a structured binding over a temporary initializer list, so a by-reference capture would dangle. redrawActive is also copied into each handler. The order of registration stays the same as before, in case on() cares about it.

Behaviour should not change. With no active frame, the handler sets the tool or level and does nothing else. No other files need to change. A test should trigger each of the five commands and check that the tool or level is set and the active frame's views are redrawn. It should also check that triggering them with no open document does not crash, and that toolScale still skips the redraw.